When exporting waypoints, the save dialog suggests a file name that keeps the extension of the currently loaded waypoint file, even though the dialog's filter and default extension are for .wpt. The suggested name should always end in .wpt, so the proposal matches the format actually being written.

Right now exportWaypoints builds request.fileName from d.WptFilePath, the given prefix, and d.WptFileName unchanged. The request also sets defaultExt to "wpt" and the filter to WptFilter. If the current waypoint file was loaded in some other format, the proposed name keeps that other extension. The user then sees a name that disagrees with the filter, and could end up writing .wpt content under the wrong extension. The cause is only that the base name is reused as-is.

The simplest fix is to swap the extension on the proposed name with rtl::ChangeFileExt(d.WptFileName, ".wpt"). I won't lean on defaultExt for this, because it probably only applies when no extension is present, and here one already is. The edge cases are a name with no extension, which should just gain .wpt, and a name that already ends in .wpt, which should stay the same. I should check how ChangeFileExt handles dots inside the name. A test should load a non-.wpt waypoint file, trigger the export, and assert that the proposed fileName is path + prefix + base + ".wpt".